During an outgoing X11 drag, the source never learns whether the window under the pointer can take a drop at all. The bare desktop or a window that speaks no drag protocol quietly swallows a release. The source and its delegate need to be told whenever the pointer crosses between windows that take drops and windows that take none, so the user can be warned before letting go.

In `X11DragSession::move` I already call `findTarget(root)` and branch on `found.kind`. `ownWindow` gets a local move through `m_xdnd.moved`, and the XDND path handles foreign windows. When the kind is `nothing`, meaning the root or a window with no protocol, no one hears about it. The source side is gaining a `draggingTargetChanged(bool)` hook, so my job here is to feed it. Anything other than `Found::Kind::nothing` counts as taking drops. I keep `m_targetTakesDrops` in the session, starting true, and call the hook only on a flip. That keeps the notice edge-triggered instead of firing on every motion event.

I call it right after `findTarget`, before the XDND work. The delegate may react by cancelling, and that would set `m_ended`. So after the callback I return early if the session has ended, rather than keep talking to the target. A test should check that the notice fires once per transition, including the return from the desktop to a real window. It should also check that no move messages follow if the delegate ends the drag inside the callback.